Node histories are extracted one node at a time, and every step of every node costs its own small read of a few words. Runs that select many nodes end up doing a great many tiny reads of u01.unf and u2.unf. I want all selected nodes handled in one run, reading the results files in larger contiguous ranges. A node whose steps run past the end of a file should still be caught and reported. A read error, or a file that has become shorter since it was opened, should still stop the run with a message naming the file. The short-file message should say plainly that the file was changed during the run.

Today `ResultsFile::readRecord` takes a step, a node, the node count, an output pointer and a word count. It checks that record `s * n + k` lies in 1..`recordCount_` without forming an overflowing product, and it reads exactly one record's leading words at `(s * n + k - 1) * recordLength_`. On a read error or a short read it throws a message about "the record of node ... at step ...". That interface fits a caller that walks one node step by step. It does not fit a caller that buffers windows of steps for many nodes and wants one read per contiguous span of records.

I am splitting the two jobs readRecord mixes. The first is bounds. `lastStepOf(node, nodeCount)` returns the last step whose record for that node exists, computed as `(recordCount_ - k) / nodeCount`, which is the same overflow-free comparison rearranged. It returns -1 when the node is outside 1..nodeCount or when `recordCount_ < k`. The `node > nodeCount` guard also rules out a zero nodeCount before the division. A zero record length already gives a zero record count and so -1. With this, the history code can decide up front how far a window may go, and `failToRead` stays in place to produce the missing-record message.

The second job is I/O. `read(offset, span)` reads raw bytes and knows nothing of nodes or steps. An errno from the file becomes "cannot read: " plus strerror. A short read reports the byte where the file now ends against `file_->size()` and says it was changed during the run. That wording only holds if `size()` reports the size captured at open, so I still need to check that in ReadableFile. The function becomes non-const, which matches how a buffering reader uses it. The comment on the little-endian assertion changes from "copied" to "used", because bytes are now read into buffers and reinterpreted there.

For fault injection in tests, I want a constructor that takes an already-open `ReadableFile`. The FileSystem constructor delegates to it through a small `openForReading` helper that throws the existing "cannot open" error. The path is only read by both arguments and never moved there, so argument order does not matter. The member initializers are a different matter. `recordCount_` is computed from the parameter `file` while `file_` is initialized by moving from that same parameter. If `file_` is declared before `recordCount_` in the header, the move runs first and `size()` would be called through a null pointer. I must check the declaration order, and I am dropping the cached `size_` member. I am also renaming the `files` parameter to `fileSystem`; probably the tests use `files` for their PosixFileSystem.

The history side changes with this. It moves from a per-node `extractNodeHistory` to an `extractNodeHistories` that handles every selected node, using a step window and window records. Every caller of readRecord has to be moved to the new pair, and the header must declare `lastStepOf`, `read`, the new constructor and probably `recordLength()` and `recordCount()` accessors.

The tests should read records as byte ranges at `(step * nodeCount + node - 1) * recordLength`, check every word against the fixture, and check the record count and the last step per node. Missing-record cases should state the expected last step, including -1 for nodes out of range. A faulty file system should drive both the errno path and the short-read path of `read`, matching the exact message texts.